Two problems in the Win32 floppy backends. Under Wine, VWIN32 sector transfers can land in the wrong memory when the caller's buffer happens to sit at certain addresses. The buffer must reach the transfer correctly wherever it is, and reads and writes must still move the right data. Separately, users need a list of the removable drives and diskette letters each backend can reach, with readable labels. A drive should open by any of the usual ways of typing it, including a volume-device name such as \\.\B:. When opened that way, it must still address the right drive.

Today the VWIN32 backend puts the caller's buffer address straight into the DISKIO packet's dwBuffer and hands it to the INT 25h/26h service. Real VWIN32 reads that as a flat 32-bit address. Wine's emulation also reads the upper 16 bits as a selector, as if a 16-bit caller had passed a far pointer. When that upper half has bit 2 set, which is bit 18 of the address, it names the local descriptor table. Wine then moves the transfer to that segment's base plus the address. So any buffer whose address has bit 18 set silently reads or writes the wrong place. An address with bit 18 clear means the same thing under both readings, so that is the property the packet's address must have.

I could copy every transfer into a private buffer. That costs a copy on every call, though, while most buffers are already fine. Instead I pass the caller's buffer as it is when bit 18 is clear, and otherwise use a bounce buffer. The address space alternates every 256 KiB between bit 18 clear and set. So a malloc'd block 256 KiB longer than needed always contains a usable start, either the block itself or the next 256 KiB boundary. A write copies into the bounce buffer before the call, and a read copies back after a successful call. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY.

The existing cylinder-write test assumes dwBuffer equals data.data(). That no longer holds when the vector's address has bit 18 set, so I relax it. The address the packet carries must have bit 18 clear, and it must equal the caller's address whenever that address already has bit 18 clear. The rest of the expected packet is built from the address actually carried. A dedicated test needs both kinds of address on every run. I allocate an arena of three 256 KiB stretches and pick one spot with bit 18 set and one with it clear, each 512 bytes into its stretch, asserting that 18432 bytes fit. For both spots I write and read a track and check three things: the packet's bit 18 is clear, the buffer is passed as-is only in the clear case, and the data round-trips.

For drive listing, the fake system calls need GetLogicalDrives bits and per-root drive types, so the calls interface gains those two lookups. The interface itself lives in another file and still needs its declaration checked. The listing test fixes some edge cases. A: and B: can be missing from the logical-drive bits, as with a drive Wine defines later, yet still have a root. B: reporting DRIVE_FIXED still counts as a diskette letter. C: (fixed) and F: (CD-ROM) are left out, while E:, a removable drive, is listed. Labels differ by backend: "Diskette drive A: (VWIN32)" versus "Removable drive E: (volume device \\.\E:)".

Name recognition should accept "A:", lower case, "A:\" and "\\.\A:" forms. It should reject "A", "A:x", a leading space, the "\\?\" prefix and digits. It should refuse non-removable drives other than the diskette letters, and letters with no root. I check both the letter parser and each backend's names_device against that table.

Last, opening "\\.\B:" through VWIN32 must still resolve to letter B. The lock and unlock calls should carry drive 2, and the sector services drive 1. The transfer currently computes its register from the raw drive argument, so I map it through the letter first. The test pins the call order as create, lock, boot-sector read, cylinder write, unlock, close, along with the drive numbers in each call's registers.